The font and list helpers that the desktop windows, the report printing code and its tests all share are currently reached under the `ui` namespace in some places and with no namespace at all in others. They should be reached the same way everywhere, under the `desktop` namespace that they belong to. Only then can the code build once that namespace is in place, and only then is it clear where the helpers live.

Right now the report printing test calls `ui::LoadBundledFonts()` in `initTestCase` and `ui::FaceFont` when it measures ascent and space widths. The printing code does the same in `Place` and `DrawReportPage`. Several forms call `FaceFont`, `SelectedRow` and `SelectedText` with no qualifier, probably through a using-directive or because they share an enclosing namespace. Once the helpers sit in `desktop`, neither spelling resolves cleanly, so I want every caller to name `desktop::` explicitly. I prefer that to adding a `using namespace desktop;` in each file, because an explicit prefix leaves no room for ambiguity with other free functions, and at the call site it stays obvious where these come from.

Nothing here changes behaviour. The font faces, point sizes and bold flags stay exactly the same, and so do the centimetre placement checks. Other callers of these helpers probably exist beyond the ones I'm touching, so I need to grep for every `ui::` use and every bare use. The existing tests already pin what matters: a line lands within its centimetre bounds, and a run of spaces advances the next piece by its measured width. They just need to compile and still pass with the new qualifier.